Editing a replay's comment in ReplayDesk quietly rewrites its line ends. Comments written elsewhere often end lines in CR LF, or sometimes a lone CR. Today, saving after any edit, even one that changes no text, strips every CR, so every line end becomes LF. The file changes in ways the user never asked for.

Wanted: an edited comment keeps each line end the user did not touch, exactly as it was stored. Only line breaks the user types anew should be LF. The comment box should show every kind of line end as a single line break. The stored comment must still be cut to 1023 bytes at a character boundary and NUL-terminated.

Right now StoreReplayComment runs the comment box's text through StripCarriageReturns, takes a CP932 prefix of at most sizeof header.comment - 1 bytes, copies it in and NUL-terminates it. The text box gives back LF-only text, and the function never looks at what was stored before. So an original CR LF or lone CR cannot survive, and every save normalizes the whole comment to LF. Reading goes through ExpandNewlines on ReplayComment. That probably turns LF into CR LF but leaves a lone CR or an existing CR LF in a form the box may show differently. A display function that first folds every line end into one LF gives one line break per end.

To restore line ends, the new text has to be matched against the old one. My first step is to split the stored comment into an LF-only text plus the ordered list of its original ends: "\r\n", "\r" or "\n". A byte scan for CR and LF is enough, because neither can be the second byte of a CP932 character. I considered matching line by line, but a single edited character inside a line would then lose that line's end. A longest-common-subsequence over bytes between the old LF text and the typed text is more robust. Any LF in the edited text that pairs with an old LF gets that line's original end. Unmatched LFs stay LF, and skipped old LFs just advance the line counter.

Both texts are bounded by the 1024-byte field, so an O(n·m) table is fine. The field is at most about a kilobyte, so counts fit in uint16_t. I cap the typed text with Cp932Prefix before matching: every typed byte becomes at least one stored byte, so nothing past the limit could be kept anyway, and this bounds the table. For tie-breaking I prefer skipping the old character when that loses nothing. This lets appended text match naturally.

Restoration can lengthen the text, because LF becomes CR LF. So I cut again to the limit at a CP932 boundary. That cut may land between a restored CR and its LF. If the kept text ends in CR and the next restored byte is LF, I drop the CR so that no half CR LF is stored. The bytes behind the NUL must stay untouched, as before.

The renamed function needs its callers, the header comment and the fuzz check updated. The fuzz check can no longer demand zero CRs, only no more CRs than the stored comment had. Tests should cover these cases:
- an unchanged text round-trips with CR LF
- a changed line keeps its ends
- added lines get LF
- a removed line drops its end
- mixed LF, CR LF and lone CR are preserved and shown as CR LF
- blank lines
- CP932 text
- an empty stored comment
- a 1022-byte line followed by CR LF, which must end up as just the 1022 bytes.